Sorting a large rule table with QuickSort2D_3Col is slow, especially on shapes that a quicksort pivoting on the first row handles badly, such as descending runs, organ pipes and saw teeth. The sort should get faster, but every row, including the order among ties, must end exactly where it ends today, because the parser takes the first matching row.

QuickSort2D_3Col is a hand-written quicksort over column 0. InnerQuickSort2D_3Col takes an orders vector plus lo and hi and recurses. Its scans step row by row, so long runs of equal or already-placed rows cost time in proportion to their length. A library sort is out of the question, because the tie order of equal rows is part of the behaviour. Any speed-up has to reproduce exactly the final arrangement of the present algorithm. I plan to keep the row-by-row partition for the shallow levels and, below a chosen nesting depth, hand the range to a new SortDeepRange. That routine produces the same final arrangement but with scans that jump instead of visiting every row.

The switch depth becomes a parameter, rowByRowDepth, with a default of -1 meaning the sort picks it from the size. Existing callers stay unchanged, and tests can force 0, small values or effectively never. A test should compare against a literal quicksort at each depth. It should cover random tables heavy with ties, negative orders, empty and single-row tables, and the slow shapes, and check every row's final position. The header declarations need updating to the new signatures.